Some window managers ignore what the side windows ask for and draw minimise, maximise and close buttons on their title bars anyway. These windows are meant to close only through their own OK or choice. A modal window that gets minimised leaves the table locked, and the player cannot get back to it. The side windows should show their icon and title across the top with none of those buttons, whatever window manager is running. They should still be movable by dragging the title. They should scale with the table, and screen readers should still find the title.

Today every side window is created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That asks the window manager for a title bar without buttons, but it is only a request, and some window managers draw the buttons regardless. The only dependable way to keep the buttons away is to drop the frame entirely with FramelessWindowHint. Once I do that, the window has to draw its own title. I'll add a small QLabel subclass that sits across the top of the window. Using a QLabel means its text is the window title, kept current through windowTitleChanged, and accessibility sees that text.

The strip's paintEvent fills a horizontal gradient, paints the window icon at the left if one is set, and draws the elided title centred in white. AlignAbsolute keeps the centring the same under right-to-left layouts. For dragging, I first try QWindow::startSystemMove so the window manager does the move where it can. If that returns false, or there is no native handle yet, I record the grip offset and move the window myself on mouse moves while the left button is held. The grip is cleared on release. Storing the grip as an optional means a system-driven move never competes with my own moves.

Sizing is where the Scaler comes in. The side windows are laid out in designed pixels and scaled by a factor. I don't want to shift every control by hand, so the Scaler gets a SetCaption call. It records a caption height, adds the strip as a scaled item sitting at negative designed y, and grows the surface by the caption height times the factor. Layout then gets an offset of the scaled caption height. Area keeps mapping only the designed rectangle, so it now begins below the strip. SetCaption has to come before any fit mode and only once, so I assert that. The strip's font is set to an 11-pixel bold font, probably so the scaler can scale it along with the window.

The tests should check the following for each side window. It is frameless. The caption geometry is the full width at the scaled strip height, and its text equals the window title. The window height and Area top both account for the strip. No direct child sits above the strip. The name dialog stays centred on the table. A press, move and release on the strip moves the window by exactly the drag delta. Existing size expectations for the help and result windows grow by the strip height.